When the doctor command probes a radio by reading its first block, it waits as long as a real write would for a reply that may never come. A loader that the framing does not reach therefore makes the doctor slow. The doctor should give up on a block read after a short, bounded wait. It should still reach the same diagnosis and hint that a following write would.

TrySync builds a platform from the opener, the clock and afterOpen, then calls either SyncRadio or SyncAndReadFirstBlock. It leaves the port timeouts and the wait-for-input bound at whatever a write uses. For the ReadFirstBlock exchange that means waiting on a loader that probably will not answer a garbled or mis-framed request at all. According to the comment I intend to write, a block's reply takes about 150 ms at 9600 baud, so a one-second bound is ample. I therefore set readPerByte and waitForInputBound to a one-second constant only for ReadFirstBlock. The sync-only path keeps its current timing. This is a local override in the doctor rather than a change to the default timeouts, which writes still rely on.

The risk is that a shorter wait leaves the loader in a different state, so that a write afterward sees something else. The test should run doctor, then write, then doctor against a Qap8 radio at another speed. It should expect exit code 4, a final diagnosis id of "garbled", and the same hint every time. I also need to update the CLI header comment, since the doctor now reads block 000 and does not only synchronise.